The command launcher cuts itself off too early and misreads some settings files. The filled-in command may be no longer than 1023 bytes, though Windows and Linux both accept far longer commands. A hitjump.ini saved with a UTF-8 byte-order mark, or in UTF-16 by Notepad, does not work, so a program named in Japanese cannot be used. On Windows the template's line feed ends up inside the last argument. Only the system's own limits should apply, and the line end should belong only to the echo. The echo should always end its line, so messages after it start on a fresh line.

Today `run` reads the first line of hitjump.ini into a stack buffer, `char first_line[piece_bytes + 1]`, and gets a `string_view` back. It converts those bytes from the code page with `os::to_native`. It expands them into a fixed `command[text::command_limit + 1]` array and treats overflow as "command too long". The tests fix the limit at 1023 bytes with the line feed included. The line end stays part of the expanded command. On Windows that means CreateProcessW gets the line feed in its last argument, and the old test has to add an extra "\n" to the expected record. A template with no line end echoes with no line end, so "cannot start the command" can land on the same line as the echo.

There are three causes. The fixed buffers set the length limit. The template is treated as raw code-page bytes. The line end is never separated from the command. I could raise the constants, but that only moves the arbitrary limit. Instead, `read_first_line` should fill a `CommandTemplate` that owns the whole first line. That template should hold the text without its line end and keep the line end separately for the echo. `text::expand` should return an owned string, checked against `os::command_limit()`. That limit is 32,766 UTF-16 units on Windows and ARG_MAX on POSIX. Because POSIX's true limit depends on the environment and on per-argument caps, I also need `start_command` to report `Started::too_long` in place of a bool. That way a refusal from exec also becomes "command too long" with status 5, and nothing gets echoed.

For the encoding, a file starting with EF BB BF is UTF-8 and goes through `os::from_utf8`. A file starting with FF FE is UTF-16LE and goes through `os::from_utf16`. Everything else stays code-page bytes as before. On Windows both conversions produce wide text. On POSIX they produce the locale's set, where UTF-8 and the C locale pass through unchanged. A lone surrogate becomes '?'. A zero byte ends the line's text, and its line end goes with it. CR LF must be kept whole in the echo and removed from the command.

The echo is then the filled-in command plus the template's own line end, or "\n" if it had none. This changes several existing expectations where the template had no line feed. SplitsAtTheLastHash, the Hangul settings case and AnyFileNameOpens now expect a trailing "\n" through `text()`. The Windows special case in TemplatesFillPathAndLineInTheirOrder goes away, because the record is now the same on every platform.

The tests need to pin down several things. A BOM-marked UTF-8 file and a UTF-16LE file, both with CR LF and a program named 記録, must each start the program. The echo must show the name in the code page, which on Windows 932 is 8B 4C 98 5E. New template cases should check that a quoted or unquoted last argument carries no line end, and that a zero byte cuts the line. AMissingCommandIsReported should run with and without a line end. One case should use a 2,000-byte template with a path of exactly 3,000 bytes, built from 200-byte folders because a name holds at most 255 bytes. That case must start and record everything whole.

The last test covers the boundary. On Windows, 32,766 units starts, while 32,767 and 40,000 do not. On Linux, 40,000 starts and 200,000 does not, since one argument may be at most 128 KiB. A command that is refused must leave no record.out. Under qemu-user the Linux exec failure is not visible, so that test is skipped there, as the missing-command test already is.